The traffic monitor should list the link worker's outgoing "NET W " lines together with the incoming "NET R " lines, and it should keep up while meter traffic flows. Today every frame the worker writes is handed to the main thread on its own, so a fast link can pile work onto the GUI thread. Separately, the UDP device scan should never go through an application or system proxy, because a broadcast cannot be proxied and the scan would then fail.

Right now `NetWrite` runs on the link worker. It stores the frame, sends it, and if `TrafficMonitorVisible` is set it formats the line and posts a queued `QMetaObject::invokeMethod` functor to the window. That functor checks `NetLink` and calls `AddTrafficLine`. This means one posted event for every frame. During steady meter polling that is a steady stream of events, and the delivery order and timing depend on the event queue. I'd rather give this handoff to a dedicated queue object, `TrafficLineQueue`. It is owned as a `unique_ptr` in the header and built in `buildNetControls` before `ClientSocket`, so it exists before any write can happen. The worker only pushes formatted lines into it, and the queue delivers them on the main thread through a callback. The queue can then batch or drain the lines however it needs, and it can be tested on its own. The `NetLink` check stays inside the callback, so lines that arrive after the link drops are still dropped, as they are today. Formatting still happens only while the monitor is visible. Whether the worker is always stopped before the window and its queue are destroyed still needs a look.

`IdUDPServer` uses the default proxy setting. A configured proxy cannot carry a broadcast, so I set `QNetworkProxy::NoProxy` on it. The test should make the monitor visible and wait until both "NET W " and "NET R " lines reach `TrafficSink`. Only then should it start the IP scan, which checks that the worker's writes really arrive.